Restamped PCRs are off their output positions when an input's PCRs briefly run slower than any input rate. This happens with a still picture at 25 frames a second, which sends one PCR packet per 40 ms frame. Today such a stretch is bridged at the rate found before, so the restamped clock drifts away from where the packets really go out.

PCRs are also mistimed when the first PCR seen is on a PID the configuration does not take, or in a packet damaged in transit.

Each PCR of the clock PID should land on its output position within a tick, with nothing dropped.

Right now the timed input takes the clock from the first PCR it reads, whatever its PID, as long as no clock PID is set yet. It then times packets between PCRs by their distance. A stretch whose rate no input runs at is not trusted: the time runs on at the rate found before, and the stretch's rate is remembered as refused. That guards against a capture being stretched by a slow or broken clock. It also throws away real time. When a still picture is muxed with one packet per 40 ms frame, the PCRs in a row really are 40 ms apart. Bridging them at the earlier rate packs them closer than they will go out, so the restamped PCRs no longer sit where the output places them.

The first PCR has the same weakness. A stray PCR on a PID the configuration does not take, or one in a packet with transport_error_indicator set, can become the clock, and the real clock PID is then ignored. I want those passed over so the clock is the PID the configuration selects, read only from sound packets.

The rule I'm going for keeps the intent of the old bound, but applies it to the capture as a whole rather than to each stretch. A late PCR counts as real time while the capture so far still runs at the lowest input rate or faster. Only PCRs that would push it past that bound are bridged at the rate found before. A capture with no acceptable rate at all is still refused. I'd rather move this reading into a clock timeline the timed input asks for readings than keep growing the anchor and slope bookkeeping inside the timed input. The rate meter also needs the same readings, and the same handling of stray PCRs and slow stretches.

That changes what an existing test means. The slowing capture used to come out at about 1.504 s, 1000 packets at 1 Mbit/s, because its slow PCRs were all bridged. Under the new rule those PCRs count as long as the capture so far runs at 40000 bit/s or faster. By packet 600 it has lasted 21.60 s, where 600 packets take 22.56 s at that rate, so all of them count. The 400 packets after add about 0.60 s, for roughly 22.204 s in total. The wholly slow capture should still be refused, so I'm leaving that half of the test alone.

For the new test I'm building the captures from Program One's usual capture. One inserts a few PCR-only packets after packet 1000, each 40 ms after the last, and moves every later PCR on by that time. The other replaces packets 0 and 30 with a PCR on PID 0x160, once as a clean packet and once with the error bit set. That puts the stray one first and again between two real PCRs. I'm using one table-driven test with SCOPED_TRACE, at 3 Mbit/s with PCR adjustment on.

For each case the test should check that there is no error and nothing is dropped. It should also check that output PID 0x201 carries more than 95 PCRs and that its worst inaccuracy is at most one tick. An ffmpeg-generated still picture gets the same check in the ffmpeg tests, so the synthetic case is confirmed against a real muxer.